The portable-package test breaks whenever the way settings are laid out inside Quorvil.ini changes, or when it runs under a different Windows account. It should check only what the package promises: settings are saved beside the program, and nothing goes to the registry.

The test starts the program from its folder and closes it. It then checks three things: the folder holds exactly Quorvil.chm, Quorvil.exe, Quorvil.ini and Readme.txt; the menu extension registry key does not exist; and Quorvil.ini has a positive WindowWidth under a section named after the current user plus "/Main". That last check calls GetUserNameA, falling back to "DefUser", and reads the value with GetPrivateProfileIntA. So the test depends on the login name, on how the section is named, and on the window having been sized and saved. None of that is part of the "settings beside itself" promise, and the section layout is probably changing elsewhere.

I'm dropping the INI content check rather than rewriting it to match a new section name. That would only pin the next internal detail. The file-list assertion already proves Quorvil.ini is written into the program folder on close, and the registry assertion still covers the other half of the guarantee. After this, the test pins exactly the folder contents and the absence of the registry key, so it no longer depends on the user account.